When replacing a file by renaming a temporary copy over it fails, the error we report is often wrong or meaningless. The rename helper only says yes or no, and the caller then reads whatever the system's last error happens to be. When the destination is a folder or a link, no system call failed, so the message is stale or says "success". Users should see the real reason: "Is a directory" for a folder, a clear "not a regular file" for a link or other special file, and the system's own error otherwise. Both the POSIX and Windows sides should behave alike.

Today `rename_over` returns a bool. For a destination that exists but is not a regular file, it returns false before any call fails. `copy_into_place` then builds its failure from `IoError::last_os_error()`, which is whatever errno was left behind, possibly from the successful `lstat`. The chmod, exchange and rename failures do set errno, but passing errors through a global across a function boundary is fragile. I will make `rename_over` return `std::expected<void, IoError>` and capture the error where it happens. Every failing step becomes its own unexpected value: the chmod to the kept mode, an exchange that fails for a reason other than `cannot_exchange`, and the final `::rename`.

For the non-regular case I split out directories and report them with `IoError::from_os(EISDIR)`, so the message matches what the system would say. Anything else, such as a symlink (we use `lstat`, so links are not followed), a fifo or a device, gets `IoError::custom(IoKind::InvalidInput, "not a regular file")`, since no errno describes it honestly. On Windows I give the same result through a small helper that inspects the attributes. There, `tell_sharing_violation`, which only set the last error, becomes a function that returns the error.

While I'm here, I'll switch the direct `fchmod`/`chmod` calls in this file to the shared `set_mode` helper from mode.hpp, as the access-restriction code does. What exactly it adds over the raw calls still needs a look. `copy_into_place` must forward `renamed.error()` and still remove the temporary on failure. Tests should cover several cases. Renaming over a folder fails with "Is a directory". Renaming over a symlink fails with the invalid-input error and leaves the link and its target untouched. A successful replace keeps the old file's permissions. The caller reports the replace error and leaves no temporary file behind.